In the 修改密码 dialog, pressing Enter while typing in one of the three password boxes does not help the user move through the form. Enter in the old-password box should move to 新 密 码, Enter there should move to 重新输入, and Enter in the last box should act like pressing "确 定". Keyboard users can then change their password without reaching for the mouse or Tab.

Tggmm builds three QLineEdits, m_old, m_new and m_repeat, plus an "确 定" button that runs confirm() and a "退 出" button that rejects. The okButton has setAutoDefault(false), so Enter in a box probably reaches nothing useful: the dialog's own Enter handling has no default button to press. I want Enter to step through the boxes and submit from the last one. I could connect each box's returnPressed signal, but QLineEdit emits it and then lets the key travel on to the dialog, which could still act on it. An event filter on the three boxes sees the key first and can swallow it. It also covers Qt::Key_Enter from the keypad as well as Key_Return. Every other key, and every other watched object, passes on to QDialog::eventFilter.

To press the button from the filter, I keep it in a new m_ok member, with a QPushButton forward declaration in the header and the eventFilter override declared beside showEvent. Calling m_ok->click() rather than confirm() directly keeps both paths the same, including any later change to what the button does. Focus moves with Qt::TabFocusReason so a box behaves as if it were reached with Tab. The header comment should mention the new Enter behaviour.

A test should check four things. Return in m_old focuses m_new, and Return in m_new focuses m_repeat. Return or keypad Enter in m_repeat triggers the button, so confirm runs. Ordinary typing still reaches the boxes.